The tree walks in the animation controller keep their scratch stack in an untyped pointer list. Each push stores the address of a local `void*` slot, and each pop casts a `void*` back to a frame. Whether this works depends on how that list copies what it is given. The code is hard to read and easy to break, and the walk can still allocate while the per-frame update runs. I want a scratch stack that holds frame pointers directly, with no casts. Once the controller is built, the walks should not allocate, and the update results must stay exactly the same.

`UpdatePlainTree` and `UpdateLinkedTree` both update the top frame first and then walk its descendants depth-first using `m_stack`, a `CPointerList`. A push takes a `void*` local holding the frame and passes its address to `Add`. The loop-local `childSlot` is reused on every iteration. This is only correct if `Add` copies the pointed-to value, not the address it receives. If `Add` stores the address, every child ends up sharing one slot that goes out of scope. A pop reads the last entry with `GetAt`, `static_cast`s it to `CAnimationFrame*`, and shrinks the list with `Resize`. Every part of this goes through `void*`, so the compiler cannot check any of it.

I'll make the stack a `std::vector<CAnimationFrame*>`, which also means including `<vector>` in the header. The walks then become `assign(1, &top)`, `back()`/`pop_back()` and `push_back(child)`. I could instead add typed helpers around `CPointerList`, but that keeps the slot-address convention and the casts in place. A vector owned by the controller already gives a typed LIFO and keeps its capacity between calls. `assign` resets the stack at the start of each walk, so the two walks can still share one member.

For allocation, I'll `reserve(count)` in `Build`, right after the early return for an empty hierarchy. That return leaves the vector empty, which is harmless. Each frame is pushed at most once per walk, so the stack never needs more than `count` entries and `push_back` should not reallocate during updates. The traversal logic stays as it is. The plain walk still skips children with a nonzero `LinkType` and does not descend into them. The linked walk still sends linked children to `UpdateLinked` and the rest to `UpdatePlain`, pushing both. I still need to check whether anything else in the controller touches `m_stack` through the old `CPointerList` interface.

A test should build deep, wide and mixed linked/plain hierarchies and compare every frame's `WorldMatrix` against the current behaviour. It should confirm that the plain walk leaves linked subtrees untouched, and that a hierarchy with only a single top frame still works.